Every screenshot-taking test builds its own path from KORVANE_SCREENSHOT_DIR, creates the folder itself, and saves in its own way. The copies have started to drift: one X11 test ignores whether creating the folder worked. Screenshots should be saved through one shared path, with consistent behaviour and error reporting.

In this X11 preferences test, the `picture` helper asserts that the screenshot folder exists or can be created. It then joins KORVANE_SCREENSHOT_DIR, a slash and the name by hand and passes that to `session->saveScreenshot`. The file also carries its own `#error` guard for when the macro is undefined. The push-keys X11 test repeats the same string joining, and calls `fs::create_directories` without checking the result. The Qt tests each keep a private copy of mkpath, path joining and save-as-PNG.

I'll have `picture` ask the base `ProgramOnX11Test::picture(name)` for the full path. That puts the joining, and probably the macro check, on the fixture, so the per-file `#error` blocks can go. I keep the directory assertion here because it is harmless. On the Qt side, each test calls a shared `korvane::testing::saveScreenshot`. The base helper still needs a look to confirm it builds the same path, so the screenshot names do not change.